When going back or forward in the reading history, the window can record entries it only passes through on the way to the restored one. On a slow machine or a big dictionary, each of those moves takes long enough to count as a read. A restore should never add to the history, however long it takes.

Going back and forward with the keys or mouse buttons restores an earlier search text and entry. In the test, moving right after going back shows "KA / KANON", so the search box and grid are probably brought back step by step, and the grid lands on other entries along the way. The history decides what was read by asking the injected clock, set through SetHistoryClock, how long the user stayed on an entry. That is why the existing test passes: with a frozen clock, the passing entries get no time. If each move really costs seconds, they would likely cross the dwell limit and be written into the history. So the fix should not depend on timing. Raising the limit would only move the point of failure. I want to mark the whole restore as not reading and skip history recording until it ends, leaving the time spent on the restored entry itself handled as it is today.

To test this, the fixture gets a flag that makes every clock read advance now_ by 2000. I turn it on just before the right-key restore, then check that the display is still right and that the entries that follow are unchanged. That shows nothing on the path was counted.